Line styles do not survive a read-and-write cycle reliably. When a stored line has plain colours and no pattern, the reader decides from the stored colour scheme whether a border width byte follows and whether to keep it. The writer decides from the colours it actually writes. When those two views differ, a line can come back from the reader with a border width that the writer will not write, or the reverse. Reading a file, writing it and reading it again should give the same line. The flag bits used for reading should also match those used for writing.

Today the decoder keeps its own copies of the colour-scheme bits as local constants, and it tests the header and flag bytes of polygons, lines and points against bare numbers: 0x10 and 0x20 for polygon labels and font, 0x07 and a shift of 3 for the line head, 0x02 for line orientation and point night image, and so on. The encoder has its own idea of these bits. Nothing ties the two together, so a change on one side can quietly break the other. I want both sides to read from one shared set of named flags, which I expect to live in a common record-flags header. Once that exists, the local constants can go.

The real fault is in the border width of unpatterned lines. At present the decoder reads the second width byte and stores a border width whenever the stored scheme, with the night bit masked off, is not exactly "day transparent plus night transparent". So both questions, whether the byte is present and whether the width matters, are answered from the scheme stored in the file. The encoder, however, picks its scheme from the colours through colourScheme. readColours can leave the colour pairs in a form for which the encoder would choose a different scheme than the one stored. When that happens, the decoder can fill in a borderWidth that the encoder drops on write, and a second read then yields a different Line.

I see two separate questions here, and I will answer each from its own source. Whether the second byte is in the file is a matter of layout, so it has to follow the stored scheme; otherwise the cursor ends up misaligned for the labelling that comes next. When the byte is absent, I take the total to be the line width, so the computed border is zero. Whether the border width is kept is a matter of what will be written, so it follows colourScheme(l.day, l.night, false), with no pattern because patterned lines never reach this branch. Only mapping the scheme on the reader side would not fix the mismatch. Moving the logic into the encoder would also be wrong, since the encoder cannot know what a given file held.

Some edge cases need care. If the stored scheme has a border byte but the colours are borderless for the writer, I read the byte and then ignore it. If the stored scheme is borderless, the border width is set to zero where the colours imply a border, and otherwise stays at its default. The subtraction keeps its & 0xFF wrap and the halving. The polygon, line and point label and font bits keep the values they have today. I only need to check that the shared names match those values: labels 0x10 and font 0x20 for polygons; labels 0x01, keeps-direction 0x02 and font 0x04 for lines; night image 0x02, labels 0x04 and font 0x08 for points.

Tests should cover several cases. A line whose stored scheme has a border byte while its colours map to a borderless scheme should decode with no border width and leave the cursor correct for the label block. A line with a borderless stored scheme should not consume a byte. A round trip of decode, encode and decode should give equal lines across every scheme value from 0 to 7. Polygon and point decoding should give the same results as before for each flag bit.